The main window's General tab, which should list the games currently being played, stays empty. The current games grid never appears there. The grid also lacks its right-click menu, and it does not follow the window's background and font colours the way the other pages do. The grid needs the competitors' pictures from the program's data folder, and the main window has no way to know where that folder is today. The tab should show the current games once the tables are loaded, with the table menu and the window's colours, so the monitor's main view is actually usable.

Today TForm1 receives the services and the desktop. It keeps db_, clock_ and timeFormat_, but not the dialogs service, and it has no data directory at all. FormShow runs only on the first showing (it returns early unless monitor_.FirstRun is set). It prepares startup, applies the stored interface properties, fills the map filter and updates the status line. Nothing ever places a current games page into TabGeneral. TablePopup is described as the current games grid's menu, but nothing connects it to a grid.

The page cannot be built in the constructor, because the header comment says nothing there touches a table: the store is loaded after the windows are made. So I create it lazily in FormShow, before PrepareStartup, and guard it with a null check on General so it is made only once. It needs db_, clock_, dialogs_ and the data folder. That means keeping dialogs_ from the services and taking the path as a new constructor argument. The desktop entry point passes session.DataDir(), and the main window test passes a folder under its temp dir. I add the page to TabGeneral's layout. I set the grid to a custom context menu policy and pop TablePopup at the viewport-mapped point. Because the page is created after the window's colours were applied, I call ApplyBackgroundColor and ApplyFontColor again with the stored backgroundColor_ and fontColor_ so it matches.

At the same time I rename TrayIcon to Tray, with its header renamed to match, and rename the accessor to SystemTray. The old accessor name Tray would clash with the class name. The connect call and the tests move to the new names. A test should check that General is null before the first showing and present in TabGeneral afterwards. It should also check that a second show does not create another page, that the grid's context menu policy is custom, and that it carries the window's colours.